Pressing Escape during a send or read of memory channels currently abandons the transfer without any trace. The user cannot tell which channels reached the radio or the table. Escape between channels should end the transfer cleanly and return to the menu, with a note naming the channels that were done.

Today send_memories and read_memories return nothing. Each runs its own loop over the range. Escape only surfaces as a civ::QueryAbandoned thrown from inside a query, and Program::transfer_item catches it and goes back to the status display. Nothing records how far the loop got, and Escape pressed between channels is never checked. I want one shared loop in the transfer range code that checks console.take_escape() before each channel, also catches QueryAbandoned, and returns an outcome carrying a stopped flag and a note. The note covers three cases: no channel done, a single channel, and a span from low to the last channel done. Both entry points then return that outcome, and this header's declaration changes to match.

In send, memory_mode moves inside the per-channel body, guarded to the low channel. Each skip and each clear now return from the body instead of continuing the loop. The list of skipped channels is shown only when the send was not stopped. transfer_item stores the note for the menu. Tests should check:
- the wording of the note for all three counts;
- that an Escape before the first channel still leaves memory_mode unsent;
- that an abandoned query mid-channel leaves that channel uncounted.